In the multiplayer client I can jump to another player's cursor with n/N, but the view only moves once. If they walk off the visible part of the board, I have to keep pressing keys to find them again. I want a way to follow a player, on the F key: the one I picked with n/N, or else the next one. The view should keep their cursor in sight until I move, pick someone else, or they leave, with a short note saying why following stopped.

Today the presenter-side class hands the server's cursor-move, player-quit and welcome messages straight to `players` through inline one-line handlers. `go_to_player(int direction)` moves the cursor and view once, and nothing records which player the view is tied to. To follow someone, those handlers need to do more than forward the message. A cursor move from the followed player should move the view when the cursor leaves the board's window. A quit by that player should end following. A welcome probably changes player identities, so it should probably end it too. That is why I take the three handlers out of line and define them in the source, where they can check a new `std::optional<int> following` holding the followed player's id.

I keep the state as an optional id in the class, rather than reusing whatever `go_to_player` remembers. That way, "not following" is explicit and the rest of the code can read it through `followed()`. `follow_player()` takes the player last picked with n/N if there is one, otherwise it advances as `go_to_player(+1)` would. `keep_followed_in_sight()` moves the view only when the cursor has left the window, not on every move, so the view doesn't jitter. `stop_following(why)` clears the state and puts the reason on the status line, but only if we were following. The local player's own moves and an n/N pick must also call it, and that code still needs a look.

Edge cases: F with no other players present, the followed player quitting, and a welcome arriving mid-follow. Tests should pin down these three. They should also check that moves inside the window leave the view alone, that a move outside recentres it, and that the player's own movement clears `followed()`.